Moving an observation to a date and time is written out separately in each command-line front end. The instant-printing commands have their own helper and carry the year table's source in a separate variable beside the observation. The sheet command repeats the steps itself and rebuilds the year table every time. I want one core operation for this step that every front end calls, so they all handle year changes the same way. A run over many instants should still build each year's table once, and the output should report the table's source exactly as it does now.

Right now this file has a local MoveToInstant that turns a TCliInstant into the core's instant and calls SetInstant. It calls SetTableYear only when TableYear differs from ObsYear, then runs InterpolateEphemeris. It keeps SetTableYear's return value in a TTableSource that starts as Computed. RunOneInstant and RunInstantsFile each keep their own source variable and pass it to Fields, and RunOneInstant also passes it to PlainText. The sheet command calls the same three core steps, but it calls SetTableYear unconditionally. So the rule about when to build a year table is repeated, and the two copies already differ.

I'll put the operation in the interpolation part of the core, taking a TInstant. Here I'll keep only a small CoreInstant that converts the command-line instant. The table source then has to come from the observation (obs.TableSource) rather than from a return value threaded through the callers. That means I need to confirm that SetTableYear records the source on the observation on every path. I could keep the extra source parameter instead, but then each caller would still hold state that belongs to the observation, which is the thing I'm trying to remove. The sheet command switches to the shared call and no longer needs the year-table header.

There is one edge case. Before, a run whose first instant never triggered a rebuild reported Computed, because the local variable started that way. Now it reports whatever a fresh TObservation holds, so I need to check that default and the initial TableYear. The same applies to the sheet, which now skips the rebuild when the years already match. Tests should check that an instants file spanning two years rebuilds the table at the year change and not within a year. They should also check that the JSON, CSV and plain outputs report the same source as before, and that the sheet still gets a correctly interpolated observation.